Vertex data calls on a primitive with a data type outside the known range (DT_SIZE, negative values, large values like 99) should be handled gracefully. Setting with such a type should be ignored. Getting with such a type should return zeroed vectors. Neither should touch memory past the table or corrupt other streams.

The test for absent data types already checks one behaviour. A known data type that was never set, such as a texcoord channel, reads back as a zero Vector4 even when the output buffer is filled with 9s. The data type parameter is probably an index into a per-type table sized by VertexFormat::DT_SIZE. So DT_SIZE itself, -1, or 99 would index outside that table unless setVertexData and getVertexData check the bounds. The fix I want is to treat any type outside the range from 0 up to, but not including, DT_SIZE as absent. It should not be an error. That matches the existing "never set" semantics, so callers get zeros instead of a crash or an assert.

Both the setter and the getter need the guard, and the comparison has to catch negatives as well as values at or above DT_SIZE. The test should pin down several things. Out-of-range sets must not panic. An out-of-range get must zero the output. Positions must also still read as zero after those sets, which shows the bad writes did not land in the position stream, probably the first entry in the table. Any accessors built on getVertexData may need a look too.